When a parameterized test in this Qt host suite fails, gtest prints the parameter as raw bytes or an unreadable value rather than a name like "Click" or "Tick". That makes it hard to tell which fault source broke. The printed parameter should match the readable case name already used in the test names, so failure messages and test listings agree.

Today the `Source` enum only gets a readable name inside the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which switches on `info.param` to build "Click", "Tick" or "InsideModal". That gives good test names. But gtest has no printer for the enum, so wherever it prints the parameter value, in a failure message or a `GetParam()` dump, it shows something unhelpful. Other suites in the project are getting the same treatment now, each with a `PrintTo` next to its case struct, and the league ones sharing a name helper.

I'll move the switch into a free function `Named(Source)` that returns a `std::string`, and add `PrintTo(Source, std::ostream*)` in the same anonymous namespace so gtest finds it by ADL. The instantiation lambda then just calls `Named(info.param)`. That keeps one source for the names and avoids a second switch that could drift. The fall-through return of an empty string stays for values outside the enum. I need `<ostream>` and `<string>` included. The test names should stay Click, Tick and InsideModal, and a failing case should print the same word.